Episode and show titles are cleaned before their bytes are UTF-8-decoded. A character that comes from a reference then gets decoded a second time, or re-encoded under noutf8. Control characters can also get through and end up in file names or split a cache line. Titles should be decoded first and cleaned afterwards, and the resulting file-name text should always be valid UTF-8.

Right now scrapeFirstShow and scrapeEpisodes run CleanText on the raw name. ShowMatch::title and EpisodeEntry::title are documented as entity-decoded but still in the received bytes, and DecodeTitle only UTF-8-decodes them or maps them one character per byte. Because of that order, "&#233;" turns into UTF-8 bytes that noutf8 then re-encodes as two characters. A control character that a reference names, such as "&#10;" or "&#13;", also survives into the cached title. My fix is to keep the scraped title as received, with only control bytes dropped. I still run CleanText at scrape time, but only to reject bad references. The real cleaning moves into DecodeTitle, after decoding. I can't simply drop the check at scrape time, because malformed replies would then reach the cache.

DecodeTitle can still be handed an unchecked reference, because someone may edit the cache by hand. In that case I log the error, remove every "&", and clean again, which can no longer fail. I need to update the header comments, and CleanText probably needs to strip control characters, including CR inside the text and C1 codes. UTF8Decode should fall back to one character per byte so its output stays valid UTF-8. Tests should pin down the raw scraped titles and the path from reply to name, covering references, noutf8, lone bytes, control characters, and four-byte sequences.